The Gantt chart's grid has no way to fill cells downward by dragging the selection's corner picker, as spreadsheet users expect. The column header drop-down can cancel a column's sorting or the chart's filtering, but applications are never notified when that happens. We want range auto-fill exposed on the chart, plus notifications for those two cancellations so host code can react.

Today the chart class owns its helper objects (time scales, date lines, indicator column, option groups) through std::unique_ptr members, with forward declarations at the top of the header and const accessors returning the raw pointer. There is no object for range auto-fill. The only events are TGanttActionEvent callbacks such as OnDataModified and OnViewModified. I will follow that same pattern: forward-declare TGanttRangeAutoFill, hold it in FGanttRangeAutoFill, and expose GanttRangeAutoFill() as a const getter. I prefer this over folding fill logic into the chart class, because it keeps drag handling separate. For the drop-down I add two plain TNotifyEvent members, OnColumnCancelSort and OnColumnCancelFilter. An action-string event would be vaguer. The Sender differs on purpose. For sorting it is the column whose sort was cancelled, because sorting is per column. For filtering it is the chart, since the filter cancellation is reported at chart level.

Other work is still needed. The constructor probably has to create the auto-fill object, and the destructor must see its full type, so the source file needs the definition included. The drop-down code must fire both events, and only when they are set, since std::function can be empty. Tests should check that each event fires once with the right Sender and that the accessor is not null after construction.